The timing helpers in this benchmark program are defined locally in an anonymous namespace: the clock alias, the seconds conversion, the timed wrapper and the ratio reporter. Other benchmark programs need the same measurement and reporting, and separate copies would drift apart in how they compute per-iteration microseconds and the ratio against a limit. The helpers should live in one shared place that every benchmark uses, and this program's results should be reported exactly as they are now.

Right now this file declares Clock as std::chrono::steady_clock and defines three helpers next to the benchmarks. seconds converts a duration to double seconds. timed runs a callable between two Clock::now() calls and returns the elapsed time. reportRatio writes four counters: the measured and baseline times per iteration in microseconds under the caller's names, "ratio" as measured over baseline, and "ratio_limit". These are general and have nothing to do with the food table or the meal log, so I want them in a shared header, BenchReport.h, under a BenchReport namespace. The other choice is to copy them into each new benchmark, but that lets the counter names and units drift, and whatever reads "ratio" and "ratio_limit" relies on them staying the same.

In this file I include the header and pull in Clock, reportRatio, seconds and timed with using-declarations inside the anonymous namespace. That way the call sites in LoadFoodTable and the rest stay as they are, and readAndDecode and bareAppend, which are specific to this program, stay local. The moved code has to keep its signatures and behaviour exactly, including Clock being steady_clock, the 1e6 scaling and the const char* counter names. Otherwise the reported counters change without anyone noticing. The build needs a check: the header has to compile standalone with its own chrono and benchmark includes. A useful check is that the benchmark still builds and emits the same four counters with the same values and limits.